The "Game moves..." and "Comment move..." commands don't work in the running program. The game-moves dialogs exist, but the main window never creates them and never links them to its command table, so choosing either command does nothing. Both commands should open their dialogs.

Right now CGameMovesDialogs only stores the dialogs, settings and host. Nothing maps cmd::GameMoves or cmd::CommentMove to showGameMoves() and commentMove(). The program class doesn't implement IGameMovesHost and doesn't own an instance, so a menu pick has nowhere to go. The feature should register its own commands, the same way the other features take commands() in CProgram::windowCreated. So I'll pass a CCommandTable into the constructor and wire both IDs there with their names. Letting the shell know each handler would spread feature details around.

Beyond this file, the header needs the new constructor signature. CProgram has to implement the host interface, since the dialogs change the game; gameChanged() should invalidate the window so the move list redraws. Both test fixtures need a CCommandTable. One test should go through commands.dispatch(cmd::CommentMove), expect it to return true, and still show "Not possible in starting position." at the start. That proves the wiring, not just the method.